The command-line tool's `send` command can only reach the instruction encoder by acting like the Instruction Test page. It formats each parsed argument back into dollar-prefixed, comma-separated row text, only for the page's text cleaning and splitting to parse it again. The housekeeping commands work the same way, building edit strings such as a `$%08llX` serial. This round trip is fragile, and it ties the CLI to how the page reads its edits. The CLI should pass the numbers it has already parsed straight to encoding. The page's behaviour and its write-back texts must stay exactly as they are.

Today buildInstructionMessage takes the page's array of InstructionRow, skips rows that are not ticked, and for each ticked row does three things. It cleans the opcode and data texts, splits the data at commas into bytes and a count, and encodes the instruction. It also stores the cleaned texts and the count in the message so the page can write them back. It also appends each encoded instruction to the joined bytes as it goes, and after the loop it takes the user label, builds the load datagram and cuts the head off. Parsing and encoding live in one loop, so the only way into encoding is through row text. That is why the CLI's instructionRow turns "10:00003039" into "$10" and "$00,$00,$30,$39".

I'll split the work in two. A lower function, encodeInstructionMessage, takes an array of optional raw instructions, each an opcode byte plus data bytes, and does everything from encoding onward. An empty slot sends nothing, in the same way an unticked row does now. buildInstructionMessage stays the page's entry point. It cleans and splits the ticked rows into raw instructions, keeping the texts and counts aside, calls the encoder, and then fills opcodeTexts, dataTexts and counts for ticked rows only. I could instead have added a flag or an overload that skips the cleaning on the row type. But that would keep the text-shaped interface at the centre, and the CLI would still be building strings.

There is one edge case to watch. The page, given an empty data edit, evidently sends a single 0x00 byte. A raw instruction with empty data would not do that by itself, so the CLI's instructionRow has to add that byte when no data follows the colon. That keeps `send 10` the same on the wire. The CLI also drops its hex string for set-serial and passes numbers to the housekeeping builders, which are being reworked to take numeric units in the same spirit.

A test should compare encodeInstructionMessage against buildInstructionMessage on equal input. Ticked rows with dollar texts should give byte-identical datagrams and heads to the matching raw instructions, and empty slots should match unticked rows. It should also check that the write-back texts and counts appear only for ticked rows. Finally, a test should pin down that `send` with no data emits one zero data byte.